Firmware header facts can only be read by giving a bundle path and letting the code find the single ".dat" file in that bundle's folder. Callers that already know which firmware file they want cannot read its facts directly. They need that ability without depending on the folder layout.

Today ReadFirmwareFacts takes bundlePath and scans the folder holding it for entries ending in ".dat". If there is not exactly one, it returns empty facts. Otherwise it opens that file in binary mode and reads a 16-byte header, decoding words from it, and returns empty facts if the read fails. The header parsing is tied to the folder search, so a caller holding a specific firmware path has no entry point.

I'll split the function at the point where the one file has been found. The open-and-parse part becomes ReadFirmwareFileFacts(path), which starts from empty FirmwareFacts. ReadFirmwareFacts keeps its search and returns the new function's result on found.front().string(). Copying the parsing into a second place would let the two drift apart. The header gets a declaration and a comment. Tests should show three things: a direct path parses the same facts as the bundle route, a file shorter than 16 bytes or a missing path gives empty facts, and the bundle behaviour with zero or several ".dat" files is unchanged.